Clicking an empty area of the account edit form, or the empty viewport of its scroll view, should not pass the press on to whatever widget contains them. A parent that reacts to presses, for example by dismissing or refocusing, should not fire on such clicks. Also, when the form becomes first responder, keyboard focus should land in the access key ID field so the user can type right away.

In Qt, QWidget::mousePressEvent ignores the event by default. A press on bare form background, or on the viewport of an AccountEditScrollView, is probably left unaccepted and so propagates up to the parent. To stop it, I need Form and the scroll view to claim background presses. For the scroll view, the press arrives through QAbstractScrollArea's viewport handling, so that path has to accept it too, not just the outer widget. I could accept the event in an override or set Qt::WA_NoMousePropagation. Either works, as long as both widgets behave the same. Separately, becomeFirstResponder has to place focus on accessKeyIDTextField. I still need to check where it sends focus today.

The test needs a parent that counts the presses reaching it. Clicks on the form and on scrollView->viewport() should leave the count at zero. A plain QWidget child serves as a control: its click must raise the count to one, which proves the counter works and the zero is meaningful. For focus, the window must be shown and activated first, and focus may settle only after events are processed. So I poll with testsupport::pumpUntil rather than checking hasFocus() immediately.